Format 4 (AES) PIN block encipherment is only reachable through the full encrypt and decrypt entry points, and each of them carries its own copy of the two-pass step: encipher, XOR the PAN field, encipher again. Code that already holds the PIN and PAN fields and a key, such as DUKPT PIN handling, has no way to run just that step. Expose it as one operation for either direction, under an AES key of 16, 24 or 32 bytes. A wrong key length must be reported with the block left unchanged, and existing PIN block results must not change.

Today EncryptPinBlock and DecryptPinBlock each spell out format 4 themselves. They call CryptOneBlock with the AES cipher, XOR in the 16-byte PAN field, then call CryptOneBlock again. Only the first call's result is checked, and a failure becomes RefuseKey(4, key.size()). CryptOneBlock takes the raw key, so it probably prepares a key schedule on every call, which means two schedules per block. Whether it wipes them afterwards is unclear. The two-pass rule sits only inside these two functions, so other code would have to copy it.

I'll add one function to the header that does format 4 in place for a CipherDirection: the key, the PAN field and a 16-byte block. It prepares a CipherSchedule once with AesCipher.prepare_key and returns false before touching the block if the key length isn't accepted. Then it runs CryptBlocks for one block, XORs in the PAN field, runs CryptBlocks again, and clears the schedule with WipeBytes. Encrypt and decrypt use the same sequence with only the direction flipped, because the XOR sits between two passes in the same direction. One function therefore covers both, and I don't need two entry points. EncryptPinBlock and DecryptPinBlock both call it and keep returning RefuseKey(4, key.size()) on false, so their refusals stay as they are.

The header needs the CipherDirection declaration, and this file needs the secret-bytes header for WipeBytes. The new function doesn't check the PAN field's length. Its comment should say the field is 16 bytes, as MakePanField gives for format 4. The existing callers already get it from EncodePinBlock or MakePanField, but any new caller needs to follow that rule.

Tests should check these things. Known format 4 vectors give the same enciphered block before and after, through EncryptPinBlock and through the new function directly. Deciphering returns the PIN field for 16-, 24- and 32-byte keys. A key of another length returns false and leaves the block byte-for-byte unchanged. DecryptPinBlock still refuses such a key the same way as before.